In the batch map panel, the labels beside the three lists are all forced to one fixed width so the lists line up. A label whose text is wider than that gets cut off. Every label should show its full text, and the lists should still line up when the texts fit.

Today addListLabel creates the label through addLabel and then calls SetMinSize with a width of listLabelWidth, which is 130. That minimum is all the sizer sees, so a label whose text is wider than 130 pixels, say a longer translation or a larger system font, gets clipped. The fixed width is meant only to align the three lists, not to cap the label.

I will keep 130 as a floor and take the larger of it and the label's own GetBestSize().x, using std::max, which needs an include of algorithm. A plain -1 width would fit every label's text but lose the alignment. Dropping SetMinSize altogether would do the same. One catch: when a single label grows past 130, the lists no longer line up exactly. I accept that as better than clipped text, and I'll update the comment on listLabelWidth to say so. A test should check that a short label still measures 130 and a long label gets at least its best width.